The test that checks CmdCopy refuses a destination GetFileStatus cannot see has become heavier than what it checks. It uses a labelled case struct, a flag for whether a newer file is installed, branching expectations and a long comment. Its point is simple. When the destination path is 260 bytes or more, whether in single-byte characters or in double-byte characters that stay under 260 characters, the copy must fail with kUpdateFileNotCreated and leave the newer file already there untouched. I want the test cut down to exactly that, so a reader sees the rule at a glance.

Right now the test builds a vector of Case structs, each with a label, a folder ending in '/', a name and an `installed` flag. For each case it optionally writes "newer" into the installation. It turns the folder's trailing '/' into '\\' to build the relative path, calls CmdCopy through FailureOf, and expects kUpdateFileNotCreated. Then it branches. Installed cases check the file content and the folder listing, and the one uninstalled case checks that the installation lists as empty. The three cases are a 100-character folder with a 164-character name, and two 70-kana folder/name pairs, one with a file installed and one without.

The risk the test guards against is overwriting a newer file the freshness check cannot see. Only the cases with a newer file in place exercise that risk. The empty-installation case checks something else, and it is what forces the flag and the if/else. I plan to keep just the two installed situations as a small array of folder/name string pairs, unpacked with a structured binding. That removes SCOPED_TRACE, the flag and the mutable relativePath. The path becomes `folder + "\\"` for Params and `folder + "/" + name` for the filesystem helpers. A short comment on the pairs says which is folder and which is name, and notes that the kana pair is over 260 bytes but under 260 characters. The leading comment shrinks to the byte-versus-character point.

The test must still pin two things for both the ASCII and the kana case: the failure code is kUpdateFileNotCreated, and afterwards the file reads back as "newer" and is the only entry in its folder. Without the trace label, a failing iteration is harder to tell apart. With only two cases whose folders differ visibly, that seems acceptable.